The deferred GL pipeline ignores several renderer and material settings that users already set. Wherever no opaque mesh covers a pixel, the frame is black no matter what the renderer's `clearColor` says. Turning on `fxaa` leaves hard, stair-stepped edges. A material's `depthBias` has no effect, so a decal lying flat on the ground flickers or vanishes under it. The pipeline should honour all three:

- the clear colour shows as the background, tone-mapped like the rest of the scene and untouched by fog;
- FXAA smooths edges while leaving flat areas alone;
- a biased decal stays visible over a coplanar surface.

Today the material pass clears its colour target with a hard-coded zero colour before drawing, so every pixel without opaque geometry stays black through fog, the transparent pass and tone mapping. Tone mapping writes straight to the window or target texture with nothing after it, so the `fxaa` switch has nowhere to act. `drawMeshEntity` sets culling, blend mode and alpha test per segment, but it never touches polygon offset, so `depthBias` on a material is dead.

For the background, I copy the renderer's `clearColor` into the pipeline's `Settings` in `copySettings` and use it as the material pass's clear colour. Settings are copied before each scene, so a change takes effect on the next frame. Clearing there, rather than painting a backdrop afterwards, means the colour goes through tone mapping exactly as lit pixels do. The fog pass needs depth to fog by, and these pixels have only the cleared depth, so fog should leave them alone. The test has to prove that by turning on red fog and checking that the top-of-frame sky pixel is unchanged. While I'm in `Settings` I also carry `wireframe`. A small `setMeshFill` switches the mesh passes to line mode, and every pass restores fill afterwards so the full-screen passes never draw as lines.

For depth bias, I apply the material's bias per segment next to the other per-segment state, and reset it to zero once the entity is drawn. Without that reset the bias would leak into the next entity, and the unbiased ground would inherit the decal's offset. The decal test puts a 4×4 plane and a subdivided 20×20 ground at the same height, drawing the decal first. The two tessellations interpolate depth differently, so without bias they fight. I check the decal's centre and three points near its corners for clearly red, and a point off the decal for clearly green.

For FXAA I add a separate pass rather than folding it into tone mapping. Edge detection needs neighbouring tone-mapped pixels, which a single tone-mapping fragment doesn't have. So when FXAA is on, tone mapping writes into the pass's own 8-bit render-size source texture, and the pass then writes to the window viewport or the target texture. It has to resize along with the pipeline.

The FXAA test uses a white, unlit card rotated about the view axis on a black background, so the edge is a pure staircase. I count pixels whose brightness falls strictly between 3×40 and 3×160. With FXAA off there should be at most two such pixels; with it on, more than 40. The card's centre and an empty corner must match between the two frames, so the filter only touches edges. The clear-colour test also checks that the sky is clearly blue over green over red, and that the ground still draws over it.

Other tests that assumed a black background now need to set `clearColor` to black explicitly. The skinning test is one of them, since the renderer's default clear colour is probably not black. The light-pass tests should cover wireframe on a black background and RenderMeshes-off with a coloured background.